The comment at the top of the instruction-set header no longer matches the build. It names a SIMD on/off switch the build no longer has, where the build now picks its widest set with the RUNTALLY_WIDEST_SET option (avx512 by default). It also points at kernel and table files by their old paths and leaves out the batch reading that AVX2 and AVX-512 now do. Its promises about which sets are offered and in what order are loose. Readers and test writers need an accurate account of which sets exist, when each is offered, and what the offered list guarantees.

The header says SSE2, AVX2 and AVX-512 exist when the RUNTALLY_SIMD switch is on, and points at kernels.hpp and implementations.cpp. It says a set is offered where the processor has "exactly" the features its row names, which reads as if extra features would exclude it. Above the enum it claims that a processor running a set runs every set before it. The code that picks the offered sets should not depend on that claim. The order really comes from the table of implementations, each row checked on its own. So I drop the claim from the enum, and I state on offered_instruction_sets that the order is the table's order and that Scalar is always present. The "last of them" accessor needs a non-empty list, which is why Scalar matters.

I rewrite the top comment to describe sets up to the build's widest, with the option name and its default. I also note that AVX2 and AVX-512 read batches, correct the paths under routes/, and change "exactly those" to "each of them". The enum and function signatures stay as they are. The build files, the routes table and any other docs that mention the old switch probably need a look. Tests should check three things: Scalar comes first, the offered list follows table order, and no set wider than the configured widest ever appears.